Screen readers handle our single-line text fields (TextBox and the ComboBox edit) badly. Reading run by run drops the last character, and asking for the word at the end of the text never returns. Both controls should read their full text reliably, like any other accessible control.

Today the ComboBox constructor, like TextBox's, calls installTextAccessibility() from TextAccessible.h before place(). So each control hooks up its own text interface. That interface hands textBefore/After/AtOffset to Qt's default, which does not return for a word at the end of the text. Its attributes() reports an empty run at each offset, which makes a run-by-run reader lose the final character. I am rewriting those methods in the shared accessibility interfaces code. The fix is one piece helper that takes a step of -1, 0 or 1, plus attributes() returning a single run from 0 to characterCount(). Since that code now lives with the other accessibility interfaces, the per-widget install in ComboBox and TextBox and the include go away.

I still need to check that the interfaces code really creates the text interface for both controls without the constructor call. Otherwise ComboBox loses its text interface silently. Tests should cover three things. First, ComboBox's edit still exposes a text interface. Second, the word at the end of the text returns with the right offsets. Third, attributes() gives 0..count and gives -1 for an offset outside the text.